When a Controller command is never acknowledged, the program resends it forever. A device may be missing, or it may refuse a value. In either case the window shows "Resending message...." with no end. The user has no way to stop it short of closing the program.

The sender should keep trying for a while, then ask the user whether to go on. The question should name the device, its RS-485 ID and the command. If the user says no, the send should end as failed and the connection should be dropped, as it is for a failed line. This matters for the command-line tool too, which must not hang.

Today SendControllerCommand loops until the reply is acknowledged. It leaves the loop only when ReplyFailed is clear, when the program is aborting, or when the port has closed. Nothing else stops it. A refusal ("?" then CTR) or a time-out just sends debug-off when ControllerDebug is set, sets the status text to TextResending, pauses for resendPauseMs and tries again. The function returns void, so a caller cannot tell an acknowledged command from one that gave up because the port closed. A device that is absent, or one that keeps rejecting a value, traps the user in the loop.

I'll count failed attempts in a row. After each AttemptsBeforeAsking (three) I'll ask through m_host.askYesNo, using a fixed caption. The message gives the target, the command text and the attempt count, so the prompt repeats at 3, 6 and so on. To name the target, callers pass a small CommandTarget holding the device number and RS-485 ID. It defaults to device 0, which reads "The Kestrix", so existing callers still compile. SendControllerCommand then returns whether the command was acknowledged. I considered making the engine close the port itself on No, but the engine doesn't own the connection. A commandAbandoned signal lets the owner end it the same way it ends a failed line. The engine also keeps the abandoned text and target, so the owner can report them.

There are edge cases. The prompt runs a modal question, and the program may start closing while it is open. In that case keepResending returns false but the send is not "abandoned": I'll set abandoned only when !aborted(), so no signal fires during shutdown. The signal has to go out after the status bar, pages and busy cursor are restored, right before returning, so a handler sees a tidy state. Acknowledgement is read from ReplyFailed after the loop, which also covers the port closing mid-loop. The question also appears before the debug-off and resend steps, so a No sends nothing more. Callers should probably use the new return value, and the CLI's host has to answer No, even with --yes, and report the failure. That still needs a look.

Tests should cover these cases. A refusal answered No at once stops after exactly 3 requests, with the signal and abandoned data set. Time-outs answered Yes then No stop after 6. Four refusals, a Yes, then an ack means 5 requests and a true result. Two refusals then an ack means no question at all. Each request must be identical. Each question must carry the caption and the exact message. Timer1 must end up inactive.